The scene-file tests each carry their own setup for a session that adds a user library next to the bundled content. They also spell out, step by step, how to save a morph as a support asset into that library. Other test files need the same session and the same save, so the code is copied between them and can drift apart. I want these tests to use one shared session-and-save helper, and I want them to keep checking exactly what they check now. Only the test plumbing should get simpler.

Today this file defines its own Session. It holds a QTemporaryDir root, a "My Library" folder inside it, and a unique_ptr to a TestApp. Its restart() first resets the app, then builds a new TestApp from TestApp::defaultOptions() with the library added to contentDirs. addSavedMorph adds a morph with normal and HD deltas. It then finds the DzMorphSupportAssetFilter through the asset IO manager and fills a DzFileIOSettings with RootLabel, BaseDataPath, VendorName "Me", ProductName "Mine", RunSilent and a NodeNames entry for the morph. It calls doSaveWithOptions and asserts 0, then asserts that the deltas now have a URI. None of this belongs to scene files in particular. Other support-asset tests probably need the same session and the same save, and that is why the code wants to be shared.

I'll move to the shared session helper that the assets tests use. I'll keep the local name through a using-alias, Session = AssetSession, so the signatures and call sites in this file stay the same. The comment above the alias will still say the session covers the bundled content plus the user's "library", where support assets go. The filter setup collapses into session.save(session.options(figure, {name}).get()). That call still goes through ASSERT_EQ against 0, and the URI check after it stays. The shared helper names its relaunch start() rather than restart(), so the two tests that reopen a saved scene in a fresh session have to call start().

I could have kept the local struct and moved only the save into a free function. That leaves two definitions of the same session, and the thing I want to remove is that duplication. Wrapping the filter in a helper that takes a raw library path would also miss the point. The library path, the vendor and product names, and the silent flag belong together with the session that created the library.

Before relying on the shared helper, I need to confirm some things. Its start() must tear down the old app before it constructs the new one, as restart() does now, because two live app instances would probably clash. It must also put the library into contentDirs. Its options() should fill RootLabel from the figure, point BaseDataPath at the same library, and select the morph under the figure's node name. If it uses different vendor or product names, the saved asset paths change, and that is fine only if no test here depends on them. This file uses session.app->logLinesContaining, so the shared type must expose app under that name. Once the save goes through the helper, the includes for dzassetiofilter.h, dzassetiomgr.h and dzfileiosettings.h are no longer needed here.

The existing tests are the check. ASavedSceneOpensInANewSessionAsItWas must still describe the reopened scene exactly as it was before the save. NodesAndMorphsWithoutAnAssetAreLeftOutAndNamed must still leave the unsaved nodes and morphs out, name them in the save message, and log a single "leaving out" line. Any test that uses addSavedMorph must still see a non-empty delta URI after the save.